The region reducer returns an empty string in three different situations: the row and column are already home, the stopper fired, or the beam ran out of candidates. Callers cannot tell "nothing to do" from "gave up". They work around this by checking the stopper afterwards, which misses the empty-beam case and leaves a failed reduction looking like a finished one. The result should say plainly whether it succeeded. Success with no moves should mean the region is already solved, and any failure should be something callers cannot mistake for success.

Today ReduceRegion returns a std::string. It returns "" when the starting score is already zero, when stopper.ShouldStop() trips inside the beam loop, and when the candidate list comes out empty after deduplication. The callers in the solver then use Stopped() to guess which case they hit. That covers cancellation but not an exhausted beam. In that case the caller would probably treat "" as the region being done and play on from a board whose row and column are not home. The header comment even admits the ambiguity: it says the result is "" with the stopper stopped, or when the width is too small.

I'll change the function to return a bool and write the result into a std::string& out-parameter, which I clear on entry. It returns true with empty moves when the start scores zero, and true with the reconstructed path when a child reaches score zero; that path goes into the out-parameter via assign and +=, then gets reversed. It returns false on stop and on an empty beam. I prefer this over having callers check Stopped(), because that check is exactly what misses the empty-beam failure. I also prefer it over a sentinel string, because any string could be taken for a move sequence. Clearing moves at the start means a false return never leaves a stale path behind. The empty-beam branch gets a comment: every board of the region stays reachable, so this branch should not fire, but giving up is the safe answer if it does.

Callers need updating. The untimed reduction before the table search now returns "" when ReduceRegion fails. The width loop returns false. The header comment gets rewritten to match. The existing test should declare its moves string and ASSERT_TRUE on the call before checking that moves is non-empty. A further case worth pinning down is an already-reduced region: it should return true with empty moves.